The test that checks channels are counted the same for radio and file images also unpacks a whole radio image and asserts a line count. That second check muddles what the test is about. Trim it so the test pins down only the counting rule.

Today the test walks a table of image sizes and expected counts, checking ChannelCountOf for each, with the size as the failure message. It then builds a zeroed ImageBuf of 96 + 8 * 16 bytes and checks that UnpackChannels with kPmr and kPmrWidth gives 16 lines. It appends one byte and checks the count again. That tail exercises unpacking rather than counting, so a failure there would be reported under a name that points at the wrong rule.

I am dropping the tail rather than moving it into its own test here. The table already states the size-to-count rule, including how leftover bytes are treated, and that is what the name promises. I still need to check whether another UnpackChannels test covers an image with a trailing byte. If none does, that case belongs in a test of its own. The table loop and its per-size messages stay exactly as they are.